Every start runs config.cfg and autoexec.cfg, and each of their lines lands in the console history. Pressing Up then recalls the last settings line instead of what the player typed in the last run, and history.txt gathers the settings lines again at every start. The settings files' lines, and those of scripts they run, should stay out of the history. Lines given with +command and scripts the player runs with exec should still be kept.

Right now run_settings_file calls console_exec_script for config.cfg and autoexec.cfg. That runs each line through console_execute, which calls console_history_add unconditionally. So the game's own lines mix with the player's. A flag in the registry is the cleanest fix: a depth counter that the settings path raises around the exec, checked in console_execute. Raising the counter around the whole exec covers an "exec extra.cfg" nested inside config.cfg, because the inner script's lines are skipped too. The player's own exec runs at depth zero, so its lines still get recorded. I'll add console_exec_script_unrecorded and call it here, and update the settings_start comment to match.

For start_mode_scan, I'll split out start_mode_read, which works on an already open file and leaves closing it to the caller. That mirrors the new console_history_read. A test should start with history.txt, config.cfg (which execs extra.cfg) and autoexec.cfg present. It should check that the settings took effect, that the history holds only the earlier typed line, and that Up recalls that line. A second test should check that +command lines and a player exec still appear, both in the history and in the saved history.txt. The old assertion that "max_fps 30" is the last history line has to go.